The Ed25519 signature test keeps its RFC 8032 known-answer data in a type called just `Vector`. That reads like a container or maths type and could clash with or be confused for other `Vector` names. It should get a name that says it holds RFC 8032 test cases.

Today the test defines a small struct named `Vector` with three C-string fields, `pub`, `msg` and `sig`. The `RFC` array of that type holds the first three Ed25519 vectors from RFC 8032, section 7.1. "Vector" is generic and easy to confuse with `std::vector` or some project type. It could also collide if a header brings in another `Vector`, though I would still need to check whether that happens anywhere. I'll rename the struct to `Rfc8032Case`, which ties it to the data it carries.

I'll keep the `RFC` array name and its contents exactly as they are. Only the element type changes, so the checks run over the same three public keys, messages and signatures. Other places in the file that spell out `Vector` probably need the new name too, such as a loop over `RFC` or a helper that takes one case, and I'll look for them. This is a rename only, so no new test is needed. The existing known-answer checks should pass the same way before and after.